When an environment variable such as UGII_VENDOR_DIR holds bytes that are not proper UTF-8 (overlong forms, surrogates, a sequence cut short), the path the plug-in receives can be cut short by an embedded NUL. Each malformed sequence should reach it as '?', the way Windows converts it.

The shared utf8_to_cp1251 decodes any lead byte by its bit pattern and only checks that continuation bytes look like continuations. So C0 80 decodes to code point 0, byte_of maps it to byte 0, and a NUL ends the path early. Surrogates give a single '?' and truncated tails one '?' per byte, which is not how Windows counts them. The other converter's from_utf8 already does this correctly: it checks the allowed range of the second byte for each lead, so one '?' covers the lead together with the out-of-range continuation byte. It also gives "??" beyond U+FFFF and maps U+0098 to 0x98. I'll move that logic and cp1251_byte into the common module and drop byte_of and the private copies rather than keep two decoders.

The ini-reading test should feed a variable mixing an overlong NUL, a surrogate, an overlong three-byte form and a cut-short lead. It should pin the exact '?' count for each, "a??b??c??d?", ahead of the application path.